When a host runs GLib's default main context on a thread of its own, our tests only check that this thread keeps running while plug-ins are loaded. They deliberately avoid opening the editor. That leaves the interesting cases untested: the editor opening while such a thread exists, and such a thread starting while the editor's web view is already up. In either case two threads could run the same context, including the web view's GTK work.

I want host tests that cover both kinds of host thread:
- one that iterates now and then;
- one that sits in a main loop all the time.

For each, the tests should show that:
- the host's thread keeps running;
- the editor still appears at its size, explaining why it shows no web view, with no web engine process started;
- a thread started while the web view is open waits until the editor closes.

Today the host test builds a `HostsGLibThread` that dlopens libglib and runs blocking iterations of the default context, with an idle source of its own between them. The single test, `TheHostsGLibThreadKeepsRunningWhilePlugInsLive`, checks `keepsRunning` before the plug-in, after init with a second instance, while the host pumps, and after destroy. A comment states outright that it does not open the editor, because GTK's and the web view's sources would then share the context with the host's thread. That is exactly the situation hosts create in practice, so the gap is real.

The plug-in side is probably moving to a model where a view takes sole ownership of the context. It would refuse that ownership when another thread has been running the context, and hold it while open so a waiting foreign thread stays blocked. The tests I'm adding should pin that behaviour from the host's point of view. There are two host styles to cover. In the first, the thread iterates and is free between iterations. In the second, it calls `g_main_loop_run` and owns the context continuously. The plug-in has to detect both, so I'll give `HostsGLibThread` a `Style` and parameterise the suite with `TEST_P`, instantiated over both values and named "Iterations" and "MainLoop".

For the main-loop style I'll resolve `g_timeout_add`, `g_main_loop_new`, `run`, `quit` and `unref` through dlsym, as the existing code does for its symbols. Progress is measured by a repeating timeout that increments `iterations`, but only when it is dispatched on the host's own thread. Whatever thread dispatches the context runs that timeout, so counting elsewhere would falsely show progress. Shutdown needs care. The destructor must call `loopQuit` along with `wakeup` in its retry loop until `exited`, because a single quit can race with the loop starting. The timeout source is removed after the loop returns, and the loop is unreffed only after join. I'll expose `count()` so a test can assert that the thread did nothing.

To prove that no web view came up, I'll add `liveChildrenNamed`, which scans /proc. It takes the name between the first '(' and the last ')', since a command name may itself contain parentheses. It reads the state and the parent pid after the closing paren and skips zombies, so a reaped-late engine process doesn't fail the test. Names are cut to 15 characters, so I match by prefix: "WebKit" for any engine process, "WebKitWebProc" for the page process. `openAndClose` gets an optional `whileOpen` callback so checks can run while the editor is visible, before it hides.

The first test opens the editor twice while the host thread runs. Each time it expects the thread to keep running and no WebKit children to exist, and it checks again after closing. The second test opens the editor first, waits until the window has its child and a WebKitWebProc process is live, and only then starts the host thread. After pumping the host loop for a while, `count()` must be zero and the editor's window must still be there. After hide and destroy, the thread must run. Reopening must then give the fallback window while the thread keeps running. An `std::optional` holds the thread so it is started mid-test and destroyed before the final X-error check.

Both tests install `endOnXError` and expect `xErrors` to be zero, because creating a fallback window and tearing down a web view are where stray X errors would show up. I'll keep the 300-second deadline, since the waits for the web process are generous.